The shared conversion and fixed-point helpers now live in the `pixo::framework` namespace, not `pixo::frame`. The test suites still reach them through the old name, so they no longer build against the renamed library. The conversion tests call the scalar and eight-lane saturating conversions, and the fixed-point tests use the device buffers, change words and the fixed-point driver. All of them should compile and run again under the new namespace. The tests must check the same rounding, saturation and fixed-point behaviour as before, because these suites guard conversion correctness and error handling.

The conversion test checks three scalar helpers against a reference built from `std::trunc`, `std::round` and `std::nearbyint` for every probe value: `truncateSaturate`, `halfAwaySaturate` and `nearestSaturate`. When `PIXO_FRAME_CONVERT_AVX512` is defined, it also loads the probes eight at a time into a `__m512d`. It runs the `vec::…Saturate8` variants and compares each lane with the scalar result. A separate test checks that the float and double instantiations round to nearest and keep NaN. Every call names `pixo::frame`, and that qualifier is the only thing wrong here, because the helpers now live under `pixo::framework`.

The fix is to requalify every reference as `pixo::framework`, including the nested `vec` namespace. The other option the code suggests is a namespace alias or a using-declaration at the top of the test. That would hide the rename and leave the tests using a name that no longer exists in the library. Writing the full qualified name keeps the tests honest about the real API, and it matches how the fixed-point test is being updated. I am not touching the assertions, the probes, the reference lambdas or the preprocessor guard. The behaviour being tested does not change.

Edge cases need care only in one way: I must catch every occurrence. That includes the ones inside the `#ifdef` block, which a build without that macro never compiles. A missed reference there would break only on machines where the macro is defined, so I have to check that block by reading it. The guard macro keeps its `PIXO_FRAME_` prefix, and I leave it alone. Whether the library's own macros were renamed still needs a look, and if they were, the guard would silently turn off the vector checks.

Other files need the same treatment. The fixed-point test uses `DeviceBuffer`, `DeviceChangeWord`, `SymbolChangeWord` and `runToFixedPoint`, and those are being requalified alongside this one. References to `pixo::device` and `pixo::host` stay as they are, since only the framework namespace moved. Any other test or source file still using `pixo::frame` probably needs the same edit. A search for that string across the project should turn up nothing once I am done.

No new test is needed. The existing assertions already fix the behaviour in place. Truncation, half-away and nearest-even rounding must each saturate correctly for every integer type. The vector lanes must match the scalar path exactly. Float and double conversions must keep NaN. The fixed-point driver must stop when a round changes nothing, return the first failing step's error, and respond to a pending interrupt. If all of these pass under the new namespace, the rename is purely a change of name.